Two things about crash reporting need fixing. First, a crash whose dump path is longer than 1023 characters never starts the reporter, even though the system accepts paths up to 4,095 bytes. Users with deeply nested or long-named cache folders therefore lose their crash reports without notice. Second, after the reporter has sent a dump and its report, it deletes the report but leaves the dump behind, so sent dumps pile up in the dump folder.

The wanted behaviour is:
- Any dump path up to the full path length, 4,095 bytes, is reported.
- A path beyond that length is stated as the reason the crash went unreported.
- A dump that was sent is removed together with its report.
- A dump that was not sent stays where it is.

The crash report test currently pins down the old limit. It runs the test program with "callback", "1000", "19", which yields a 1024-character dump path, and expects that no reporter was started. With "18" it expects a 1023-character path as the reporter's third argument, ending in ".dmp". The real-reporter test expects the dump to be kept after sending. Its poll requires exactly one .dmp and no .xml in the dump folder. It then checks that the FTP home holds that dump and its .xml, and that the received file's bytes match the local dump. Both expectations now describe behaviour I want gone.

The cause of the first problem is probably a fixed buffer of about 1024 bytes used to build the dump path in the crash handler. The right bound is the system's path limit, not an arbitrary one. I will size the handler for a full path. The test then asks for the largest path that must work, using "callback", "4000", "90", and expects the recorded argument to be exactly 4095 bytes and still end in ".dmp". I considered keeping the "one past the limit" half of the old test here. But the behaviour past the limit is no longer "silently nothing". The crash now says why the dump is unreported, and probably leaves a not-reported mark naming the reason. That case belongs with the dump-path tests, so I point to CrashDumpPathTest in a comment rather than duplicate it.

For the second problem, the reporter should delete the dump once the upload succeeds, just as it already does with the report. It must delete nothing when the user cancels or the send is not made. The reporter window's choice test should follow this: the dump exists afterwards exactly when it was not sent. That needs a look in the reporter's own tests.

The end-to-end test has to change its idea of "done". The reporter is not our child, so I cannot wait on it. The only sign that it finished is that both the .dmp and the .xml have left the dump folder. So the poll, still up to 600 rounds of 50 ms, waits for both to be gone and then collects the .dmp files in the server's home. Since the local dump no longer exists, I cannot compare bytes with it. Instead I require exactly one received dump and let ReadMinidump accept it, which also proves it arrived whole. The report's content checks stay as they are.

Edge cases to pin down are these. A path of exactly 4095 bytes must still be reported, which is the boundary the first test fixes. A dump left behind after the report went away must fail the second test, since the poll would never end with an empty dump folder. The assertion message says the dump "did not arrive, or stayed" so either failure is readable.